When a spanned or split zip set is written with a small first block, or with block sizes that end partway through an entry, a local header can be split across two blocks. Our own reader copes, but 7z, and unzip or Python on a set joined by zip, can fail on such sets. Every block size the writer accepts should give a set those tools open.

Today BeginHeader, when writing to a block set, asks FBlocks->KeepTogether(1) and then records FBlocks->Disk() as the entry's DiskNumberStart. That only guarantees one byte of room, so the header starts in the named block but may run past its end into the next one. Other readers take a local header from the single block its disk number names, so they hit a truncated header. The fix is to reserve the whole header, Entry.LocalHeaderSize(), before recording the disk. That way the header moves to a fresh block whenever it would straddle a boundary. The disk number is read after the reservation, so it still names the block the header actually sits in. I also update the comment on the declaration. I still need to check what KeepTogether does when the requested size is larger than a block itself, as with a one-byte first block.

A test should loop over first block sizes such as 1, 10, 30, 38 to 40, 45, 100, 1000 and 8192. For each entry it should assert that RelativeOffset plus LocalHeaderSize fits inside the file its DiskNumberStart names. Then it should unpack the set, pass it through 7z as a split archive, join it with zip -s-, and check the joined file with unzip and Python.